The XML import window and the SEFAZ DF-e distribution disagree on where the company's "entrada" folder is. When the system INI's DIRXMLENT is blank, the import window does not look there at all. The inbox should always search the same folder that the distribution saves full invoices into.

Today `leEmpresa` builds `e.entrada` inline. It reads AMBIENTE DIRXMLENT from the system INI and trims it. When the value is blank it falls back to the company directory, and either way it appends "entrada". The importer's `pastasNotas` repeats this with its own `dirXmlEnt` and skips the folder when that is blank, so the two disagree. I don't want to copy the fallback into the importer, because the copies would drift again. Instead I'll move the computation into a free function, `pastaEntrada(company::Company&)`, declared in the configuration header. `leEmpresa` will call it, and `pastasNotas` will call it unconditionally.

While I'm in `pastasNotas`, DIRETORIO CAMINHO probably holds the last loaded file rather than a folder. I'll use the value itself when it is a directory and its containing folder otherwise. The importer's `dirXmlEnt` member may now be unused, which still needs a look. A test should pin down that a blank DIRXMLENT gives companyDir/entrada, and that a set value gives companyDir/DIRXMLENT/entrada.